Leaving the listening page with its back button, or moving between the e-reader and the magazines from the toolbars, sends a neutral page to a browser so that any playing media stops. If that browser has never shown anything, this starts it up just to show a blank page, which wastes resources. A browser that was never started should stay unstarted, while one that is running should still be stopped.

In three places in `MainWindow` the code stops media by calling `load(links().neutralPage())`: the listening page's back button, the e-reader's magazines button, and `openEreaderFromToolbar`. `LazyWebView::load` ends in `m_view->load(url)`, so it probably builds the underlying view on first use. When the stopped browser was never opened, that builds a whole web view only to load the neutral page. I could guard each call in `MainWindow` with a "has it started?" check, but that spreads the lazy view's internals across callers. A method on `LazyWebView` that means "show this in place of whatever is there" keeps the rule in one spot. I'll name it `replace`.

With a live view, `replace` just calls `load`. Without one, it only records a valid url in `m_requested`, so `requestedUrl()` still reports the last address asked for. An invalid address (no site configured) records nothing, matching how `load` treats it. What happens when an unstarted view is later shown with that recorded url still needs a look. Tests should pin down three cases. On an unstarted view, `replace` creates no view but updates `requestedUrl`. On a started view, it loads the page. An invalid url leaves the view's state unchanged.